The readings import only works with the newer spreadsheet format. Many people still send their meter readings as legacy .xls workbooks, and those either cannot be imported or have to be re-saved by hand first. Importing from an old-style .xls file should work exactly like any other workbook. Rows are matched to subscribers by address, tariff values land in the selected month, non-matching rows leave existing values alone, and values carry into the next month's previous reading. This saves manual conversion and avoids transcription mistakes.

Today ReadWorkbook feeds ApplyReadingsImport, which matches subscriber rows by the address column and writes T1/T2 current values into the month columns chosen by ReadingsImportOptions.yearIndex and month. When carry is on, it also fills the next month's previous reading. The existing tests cover matching, keeping filled cells, carrying and charges, but nothing exercises the binary .xls path. I need ReadWorkbook to parse the old format into the same result the other readers produce, so the import logic stays untouched and format-agnostic. That is better than adding a separate import entry point for .xls. The reader itself lives elsewhere and still needs a look.

The edge cases I care about come from how .xls stores data. Numeric cells come back as doubles, so integers must render without a trailing ".0" ("10625", not "10625.0"). Fractions must reach the table in the comma form the table expects ("8410,5"). Addresses typed as text like "01" must stay text and not collapse to 1. A subscriber whose address is "1" must not match a sheet row "01", and its existing "старое" value must survive. An empty T2 cell in the sheet must leave the target cell empty.

The test should build four subscribers with addresses "01", "2", "03" and "1" and read a readings.xls fixture from OST_TEST_DATA_DIR. It should apply the import to yearIndex 5, month 7, then check T1/T2 values and the empty T2. It should also check that the untouched "1" row keeps its old value and that the fractional reading carries into month 8's T1Previous. The fixture file has to be added to the test data directory.